Several source files are not laid out the way the project's formatter would lay them out. One example is a handle table in a workspace mouse test, where several cases are packed onto long lines. Others include ternary chains, long initializer lists and one-line enums in other files. The formatting drift causes noisy diffs whenever someone runs the formatter on these files. It also makes the handle cases hard to read. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

The HandleTable test in the WorkspaceMouse fixture loops over a braced list of Case values. Each case gives a start point, a TfrxSizeHandle, and the expected left, top, width and height after dragging by (+10, +6). At present two cases share each line, and those lines run far past the column limit the formatter probably enforces elsewhere. The related files have the same drift. The ternary arms in LineHandle are not aligned. The initializer lists for the menu rows are wrapped differently from what the formatter now produces. The single-line enums such as TfrxViewMenuItem and TfrxPictureMenuItem are too long, while neighbouring enums like TfrxMemoMenuItem are already one enumerator per line.

I will apply the formatter's output and not hand-edit toward some other style. That way the next run is a no-op. In the test I put one Case per line and keep the order and values exactly as they are, so all eight handles are still covered. The risk lies only in transcription: a swapped number in a Case would silently change what the test checks. I will re-read each tuple against its current values. No new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move, and a clean formatter check over the touched files confirms the goal.